The lunar week calendar keeps the week lengths of "the last converted month" in hidden module state. Day names for days 6 to 9 depend on that state, so a date only gets the right name if the most recent day-number-to-date conversion happened to land in the same month. A date built by parsing or by converting a date to a day number has no week length of its own, and interleaved conversions or concurrent use give wrong names. Every date should carry the length of its own week, and callers that want the whole month's week lengths should get them explicitly.

Today JdnToQlwDate computes the five phase days of the month, works out the lengths of weeks 1 to 4, and copies them into a file-scope std::array<int16_t, 5> named weekLengths. QlwWeekLength(week) reads that array back, returning 0 for indexes outside 1..4, and QlwDayNameOf uses QlwWeekLength(date.week) to count back from the end of the week for days past 5. The name of a date is therefore a function of the date plus whatever conversion ran last. The tests show the cost: before asking for a length they call qlwOfJdn(jdn) just to refresh the global, and QlwDateToJdn never touches it at all.

The root cause is that the week length is a property of the date but is stored beside it, in shared state. I want the date itself to hold the length of its week. So I add an int32_t weekLength to QlwDate, which grows the struct from six to seven 32-bit integers, and the static_assert moves from 24 to 28. JdnToQlwDate sets it from lengths at the computed week. QlwDateToJdn already knows the bounds of the requested week while it validates the day, so on success it stores u - v, the difference it already works with, which should be the week's length. Then QlwDayNameOf reads date.weekLength and no longer depends on anything outside its argument.

Some callers may still want all four lengths of the month, and a global is the wrong way to provide them. Rather than make a single function return an array alongside the month length, I keep JdnToQlwDate(QlwDate&) with its existing signature and add an overload that also takes a QlwWeekLengths out-parameter (a named std::array<int16_t, 5> with element 0 unused, matching the old layout). The one-argument form just forwards to it with a local. I also drop the QlwWeekLength accessor entirely instead of keeping it as a shim, because any kept form would have to keep the global alive. The header comments change to match, and I take the opportunity to strip the step numbers "1." to "7." from the comments in JdnToQlwDate, which no longer read as a numbered sequence.

On edge cases: when the year is out of range JdnToQlwDate still returns 0 before writing anything, so the record, its weekLength, and the caller's week lengths are left as they were, as the header promises. A default-constructed QlwDate has weekLength 0. For any day above 5, QlwDayNameOf then computes an index of 9 + d, which falls above 9 and yields "". A day larger than the week length also gives an index above 9 and yields "", as before. I should check whether ParseQlwDate ends up setting weekLength through QlwDateToJdn. It probably does, since the header describes it in terms of that function.

Other code that called QlwWeekLength has to move to the field or the new overload. The day-name and status-code tests need rewriting around d.weekLength and qlwOfJdn(jdn).weekLength. The date-line code appears to have been reworked around a calendar table, but I still need to grep the rest of the project for remaining uses.

Tests should confirm that at every phase day the date's day equals its weekLength and its name is "Moonday". They should confirm that weekLength stays within 6..9 over a long run of days. They should also confirm that QlwDateToJdn and JdnToQlwDate agree on weekLength for the same day, and that names come out right without any preceding conversion.